When a process opens its first large list, every 256 KB block the row store uses is asked for fresh. Tens of thousands of pages then get faulted in one by one, and opening the first big dataset is slow. The shared pool only helps from the second list onward. The first large list should touch far fewer fresh pages. Memory should still be reused across stores and kept within a bound. Every value must still read back correctly.

Right now `takeBlock` is static. It pops a block from one shared pool or calls `operator new[]` for `kBytesPerBlock`. `BlockDeleter` carries a `pooled` flag and gives pooled blocks back to that pool, up to 256 of them. Every block of a big list is therefore a separate fresh allocation on a cold process. I plan to keep the pooled path only for the first `kPooledBlocksPerStore` (8) blocks a store takes. Beyond that, blocks get carved from 2 MB chunks, obtained through `allocateLarge` in LargeMemory.h so they come in as large pieces. The chunks go to their own bounded pool, kept at 32 of them. Simply raising the pool limit would not help the first list, and per-block large allocation would waste large pieces. Carving from chunks fixes both.

Because of this, `takeBlock` becomes a member function. It needs `blocksTaken_`, `chunks_` and `chunkFree_`. The deleter's bool turns into a three-way owner: Pool, Alone (a text bigger than a block) or Chunk. A Chunk block is freed by doing nothing, because the chunk owns the memory. So `chunks_` has to outlive every Block cut from it, and member order and `reset` need a look so that blocks are cleared before chunks. A static_assert checks that the chunk size divides evenly by the block size and the large piece.

The row vector in the dataset should also use a LargeAllocator. The spare-rows cache has to follow that type. I want a test that opens two large lists at once, checks sampled values, reads one list again, closes the other and reopens, so that memory reused from the chunk pool is exercised.